Live runs draw as fast as they can unless a frame cap is asked for, and the optional cap just sleeps, so keys pressed during that sleep are only seen after it. Live shows should be capped by default, with keys (especially quit) acted on as they arrive. Headless runs stay unpaced.

Right now `demo_run` draws a frame when not paused (or when `redraw` is set), then calls `handle_keys` once after either branch. The cap, when `max_fps` is above zero and the run is not headless, lives at the end of `run_control_frame_ends` as a plain `sleep_for`, so keys typed during it sit unread until the sleep ends. I'm making the cap on by default at 60 for live runs and moving the wait out of `frame_ends` into `run_control_wait_for_frame`, which hands keys to a callback while it sleeps. In the drawing branch I call `handle_keys` straight after `draw_frame` and then wait only if `quit_requested` is still zero. `keys_while_waiting` handles keys and returns true once quit is requested, which probably ends the wait early. The paused branch keeps calling `handle_keys` after `run_control_idle`, and `show_tracks_poll` still runs after both branches.

Other callers need a decision too. The GML replay passes no callback so its keys are left for the show. The test card passes a reader that stops on Escape. A test should pin three things: a key pressed mid-wait is handled before the next frame, a quit cuts the wait short, and headless runs are not paced.